Listing servers found on the local network prints nothing. After the browse wait, `sonavertctl` always says no Sonavert server announces itself, even when one is running. It should list every server it found, in both the tab-separated text output and the JSON output. Each address should look the way a user would type it, without a trailing bare "/" after the port, so it can be copied straight into other commands.

In listFoundServers the coroutine waits kBrowseTime, then calls browser.stop() and only afterwards reads browser.servers(). Stopping the browser discards what it collected, so servers is always empty. The text output path then prints nothing, the JSON path prints only an empty array, and the "no Sonavert server announces itself" message goes to stderr. The fix is to take the list first and stop afterwards. I'll add a comment there so nobody swaps the calls back. Copying the list into a const QList before stop() is enough, since it is a value copy.

The address formatting has a second problem. Both branches use server.url.toString(QUrl::StripTrailingSlash), but a URL whose path is only the root "/" probably keeps that slash. The address would then end in a slash, which is not how users type it. I'll move the formatting into one small helper that clears the path when it is exactly "/" and leaves any other path alone, then call it from the JSON and text branches so they cannot drift apart. A test should run a browser that reports one server at a root URL and check that it appears in both formats with no trailing slash. It should also check that a URL with a non-root path keeps its path, and that the empty-list stderr message only appears when nothing was found.